Bulk-loading audit records into ClickHouse has no transaction behind it. When a load fails part way, for example because a later row holds a bad value, the batches already sent stay in the records table. The caller sees an error but is left with a partial load. For a load that begins on an empty records table, a failure should leave the table empty again, so the load can simply be run again. If materialized views have already counted the sent rows, the rows must stay, so that the records and the derived counts still agree.

Today the ClickHouse writer builds its INSERT statement in the constructor. For the audit records table without an id column, it queries max of the id column to seed m_nextId and puts the id column first. Rows build up and go out in batches through Send. Finish sets m_finished before its final Send, so a failed last batch still marks the writer as finished. Nothing cleans up after a failure. Any batch that reached the server stays there, and with no transactions the server has nothing to roll back.

My plan is to roll back only when I can be exact. I will extend the constructor's query to fetch count() along with max(id), and do this for the audit records table whether or not the caller supplies ids. From the count I record m_startedEmpty. A small helper treats a missing or non-integer value as 0, so m_nextId still comes out as 1 on an empty table. The destructor then truncates the records table only if the writer never finished, actually sent something, and started empty. Since the table held nothing before, a truncate removes exactly this load's rows, which a partial DELETE could not promise. The target is the table name plus kLocalSuffix, which is probably the underlying local table. The destructor must not throw, so it catches and swallows everything.

Materialized views are the exception. They have already aggregated whatever was inserted, so truncating the source would leave the view counts out of step with it. I check system.tables for MaterializedView engines in the current database and only truncate when there are none. Two ordering details matter. m_sent is set before the Run call, because a send that throws may still have written part of its data. Finish must set m_finished only after its Send succeeds, so a failed final send is still rolled back.

The test should use a small batch size. Two good rows get sent as one batch, then a bad timestamp makes a later send throw. After the writer is destroyed, the count in AuditRecords should be zero.